The privilege-dropping step is tied to the concrete Linux parallel-port class. It takes that port directly and calls its "open everything" method itself, so the code that decides when lent rights are given up cannot be built or reasoned about apart from the Linux device code. I want that policy to depend only on being told how to open the ports, with the Linux-specific port code kept separate from it. Behaviour must stay exactly as it is: ports are opened first, then the group ID, user ID and capabilities are given up for good, and the ports stay usable.

Today `open_ports_and_drop_privileges(Credentials&, LinuxPort&, std::string&)` reads the starting process IDs, returns early when nothing was lent (a root start), and otherwise calls `port.open_all()` before giving up the group, then the user, then the capabilities. Its only reason to include the Linux port header is that one call. That makes the privilege policy depend on the whole ppdev/direct-I/O implementation, which stops me from splitting policy code from Linux-specific port code into separate places. The LinuxPort constructor is also changing to take a `Reporter`, so every place that builds one, this test fixture included, has to pass one in.

The smallest seam is for the function to take a `const std::function<void()>&` that opens the ports, in place of the port itself. I could put `open_all` on the abstract `Port` and pass a `Port&`, but only this one caller needs it, and a GPIO cable or any other port would then have to define what "open all" means for it. A callable keeps the policy free of any port type. In `run_on_linux_ports` the port is a function-local static, so a lambda with no captures is enough there. In the tests the port is a fixture member, so the lambda captures by reference.

The ordering has to stay exactly the same. The callable runs only on the path where privileges were lent, so a root start still opens nothing at this point. It runs before `setresgid`, because once the IDs are gone the device nodes may no longer open. The error texts are unchanged: "cannot give up privileges: setresuid: Operation not permitted" for a refused setresuid, and "…they can still be taken back" when a way back remains. In the fixture, `Reporter reporter;` has to be declared before `LinuxPort port`, because members are built in declaration order and the port holds a reference to the reporter. The include paths for the privileges and Linux port headers change to the new directories. The `gpio_start`/`port_with_gpio_cable` wiring and the sck-phase and linux-port tests need the same constructor and include updates.

The existing tests should keep pinning the behaviour, with only their call sites adapted. The parameterised drop cases still expect the log to show the ports opened before the credential calls and a later write still reaching the port. The set-user-ID start beside lp still expects no reopening after the drop, even when opening would now fail with EACCES. The refused-setresuid and way-back cases still expect false with their exact messages. Because these tests pass a lambda that calls `port.open_all()`, they also confirm that the callable is actually invoked at the right moment.